A few comment lines in the notes-file header run well past the line width the rest of the code keeps to. So do a few statements in the markup and notes-file tests. This makes them hard to read side by side and noisy under the formatter. Rewrap them to the project's usual width. No wording or behaviour should change, so the documented file format and save guarantees read exactly as before.

The header's opening comment describes the notes format: the size line, the width lines, the cell lines and the CR LF line ends. The comment on SaveNotesFile covers the temporary file, the flush before the replace, and the EAdvGridError "Cannot Create <path>" and EInOutError cases. Each of these comments has one line that runs on far longer than its neighbours. The rest of each comment wraps at about a hundred columns, so these lines were probably edited by hand and never reflowed. I will rewrap only those sentences and leave every word in place, so the contract they state stays the same. That includes the "cw 0,130" example and the exception message. The declarations do not change.

The same overlong lines turn up in the tests. There is a vector comparison in the markup list test. In the notes-file tests there is the "CR line ends" case, the recorded filesystem calls, and the emoji string. I will break these the way the formatter would, one argument per line or a wrapped initializer. Nothing is behavioural, so no new test is needed. The existing tests should simply build and pass as they do now, since none of the string literals or expected values change.